The settlement overflow tests leave gaps. One test checks that an overflowing settlement throws and leaves the total untouched, but it runs only in a multi-session run and never looks at the message. The other checks the messages, but it runs only outside a multi-session run and never checks that the total survived. So no test pins the message for a loss that drives the bankroll below its negative limit, or checks that a merged session leaves its totals intact. Every overflow case should be checked for all three things, inside and outside a multi-session run.

There are two tests now, and they cover overlapping cases. MoneyPastTheLimitThrowsAndNothingWraps sets a total near the int64 edge: Bankroll, AmountWagered, InsuranceWagered or BlackjackAmountWon. It then runs a settlement (a win, a blackjack, a loss, a lost insurance stake, a push, a won insurance bet) and expects CurrencyOverflow with the total unchanged. It always turns on MultiSessionMode and calls BeginSession first. AnOverflowNamesTheTotalThatGrew uses a plain FlatTable instead. It checks the exact what() text for bankroll, amount-wagered and insurance-wagered growth, including two MergeSession cases, but it never checks that the total kept its value.

So each half covers something the other doesn't. The loss and insurance-stake cases drive the bankroll toward kMin, and nobody checks what they say. I expect the bankroll message with a leading minus on the limit, "grown past -922,337,203,685,477.58". The merge cases never confirm that AmountWagered and InsuranceWagered are left alone after the throw. The session-tracking code runs only in a multi-session run and could touch state before the overflow is raised, yet each case runs in only one of the two modes.

I'll merge the two into one table. Each row carries a label, a member pointer to the total, the starting units, the settling callable and the expected message. The loop runs the table twice, once with multiSession false and once true, and calls BeginSession only in the true pass. Each case uses try/catch. If nothing throws it records ADD_FAILURE naming the case, and if it catches CurrencyOverflow it compares the message. After that it checks the total's units whether or not anything was thrown, so a missed throw also reports a wrapped value. I could instead add the missing assertions to each of the two tests. But that would leave two tables naming the same cases, and a new case could easily land in only one of them. One table with both modes makes every row carry every check.

To keep the rows short, I'll build the messages from pieces. The limit string "922,337,203,685,477.58" is shared. The bankroll tail reads ", the limit of what the bankroll and its totals (such as the amount wagered) can hold; the run stops.", and the standalone tail reads ", the limit of what it can hold; the run stops.". That gives up, down, wagered and insured. The BlackjackAmountWon row expects the bankroll message, since it's one of the bankroll's totals and not one with its own wording. I should confirm that against how that overflow is actually raised. Named lambdas for win, blackjack and loss, plus a G alias for GameState, keep the tuple readable. The existing Total alias is no longer needed once the member pointer type is written in place.

Some edge cases matter. The blackjack row starts at kMax - 100000 so that the 3:2 payout, not rounding, is what overflows. The loss rows start at kMin + 5, so only a negative bound can trip them. The merge lambda captures a SessionTotals with one whole unit in both wagered fields and passes 1 as the session count. It has to capture by reference and outlive the loops, so it's declared before the table. In the multi-session pass, BeginSession sets levels of 100 either way. That shouldn't interfere, because the totals are assigned afterwards.

The test should pin down three things for every row in both modes: the overflow is thrown, the text names the right total and the right sign of the limit, and the targeted field keeps its exact units. The name and comment should say all of that, including hand or merged session and multi-session or not. A failure message that includes `what` will tell which row broke. It won't say which mode, though, so adding the mode to the output may be worth it if failures prove hard to read.